The platform-root class is called Device and lives in foundation/Device.h. That name is too generic: callers in the device code have to write ::Device to reach it. It should be renamed DeviceEnvironment in a matching header, with every caller updated.

Right now writeDeviceSettings saves ::Device::root() and points ::Device::setRoot at the image root. It writes the global preferences, then restores the previous root if there was one. The leading :: here and in withRoot probably means the bare name Device is ambiguous or easy to misread inside the device code. The class holds the platform's root, durability and host-path mapping, not a device, so DeviceEnvironment fits better. I'd rather rename it than keep adding global qualifiers.

The behaviour must stay identical. The save and restore, the empty-previous check, and the durability argument are unchanged. Only the include and the qualified calls change. Every user needs the same edit: the fixtures, the tests, the fuzzers, the benchmark, the snapshot test, TemporaryRoot, DeviceSetup, and the comment in DeviceRootHandle. No new test is needed. The existing tests passing after a clean build, with no leftover references to the old header, is the check.